Evaluating a record's rules is slower than it needs to be. Every field walk in the rule passes goes over all of the record's fields and checks each tag. The text-in-tag-range test (kind 41) parses its spec and normalizes its search text again on every call. Kept specs are copied out on every lookup. On records with many fields and large rule sets this cost adds up. I want the rule passes to run faster with exactly the same results: the same matches, the same severities and the same final cursor positions, whatever the character set or normalization scheme.

Today each walk in EvaluateRuleSet runs a rules::LiveFieldWalk over every field and then skips the tags it doesn't want. The duplicate-standard-number phase looks each tag up in m_oDuplicateTagPositions and continues on npos. The field phase goes through rules::ForEachFieldOfTags. TestTextInTagRange does the same kind of walk and compares each tag against low and high. It also re-reads m_sMatchSpecCode on every call, splits it at the comma, works out the range and, for a '{' search, runs NormString. The comment there says a valid spec is parsed on every call. DigestMatchSpecKept already keeps the parsed spec, but it copies it into the caller's Spec each time, and it goes through the std::function form of DigestMatchSpec.

My plan is a per-record field index that walks can select from, plus a table of tag selections worked out once per test text. The index holds positions of live fields, so it may only be used while nothing can add, delete or relink a field. I'll tie it to the evaluating pass with a small guard in EvaluateRuleSet. The guard drops the index on entry, marks it live, and on exit drops it again and restores the earlier live flag, so nested or early-returning paths stay consistent. RuleFieldIndex() returns null when the flag is not live, when the index is switched off, or when taking it fails. rules::SelectFields then has to fall back to the plain walk, and results stay the same whether the index exists or not. The off switch, m_bRuleFieldIndexOn, is there so tests can compare the indexed walks against the plain ones.

I'm not building per-call filtering into the walk itself, because the tag tests are fixed texts from the rule files. A selection over all 1000 three-digit tags, computed once per kind and text, is cheap and lets the index skip fields outright. Tags that are not three digits still go to the predicate. Each walk must still end with the cursor where the plain walk would leave it, which is why PlaceCursorAfterWalk stays in use. Because the selection guarantees a match, the npos check in the duplicate loop can go.

For kind 41 I'll cache the prepared search in a small vector keyed by the spec code and by the record's mode. Normalization depends on IsUtf8, CharacterSetOut and the NormalizationScheme, so all three go into the key. An invalid spec is cached as not valid, and the caller still sets the digestion to -1. The cache is capped and cleared at 64 entries. That means a returned pointer is only good until the next call that prepares a search, so I must not hold one across that. I'll also move the subfield-look decision up front through SettleCharacterSearchForms, so the forms are settled once per walk.

DigestMatchSpecKept will hand back a const Spec* into the kept map node instead of copying. The node's unique_ptr keeps the pointer stable for as long as the map isn't cleared. Every caller has to change to the pointer form, and must read it only when the returned form is non-zero. I'm adding a templated DigestMatchSpec that takes the callables directly, so no std::function is built per call. Its counting of m_lMatchSpecParses and its handling of the -1 and known() cases have to mirror the std::function version, and I still need to check that against the existing definition.

Tests should run the same rule sets with the index on and off and compare m_iTestResult, the involved fields and the cursor afterwards. That should include non-numeric tags, ranges like "100-199" and single tags with wildcard digits, and normalized searches under different character sets and schemes with the same spec. An invalid spec must stay digested at -1, and the results must stay correct past the 64-entry cache limit.